The soak run has three weaknesses. Every time the module is started again it tears down and recreates the test microphone, so each restart brings up a fresh fake audio device. Output that a run delivers after its outcome has been counted is thrown away unseen, because the page log is only cleared at the start of the next round. The printed outcome tally also takes in whatever happens after the soak proper ends. I want both devices to live for the whole run, every late second outcome reported as a failure, and a tally that covers only the soak rounds.

Today `start` resets `microphone_` whenever the module is not loaded. It then builds either `test_audio::Microphone::fast(frame_)` or `Microphone::none()`, and `frame_` is assigned in the constructor from `soak::one_period_frame()`. A soak that switches between device and no device therefore creates and destroys a microphone many times. `Microphone` has a `start_server` path that brings up a JACK server and waits for it, so each swap probably costs real time. Those servers and their threads also come and go in the middle of a run whose thread count is compared with `threads_before` at the end. That mixes the test's own machinery into what the soak is meant to measure.

The alternative is to keep exactly two microphones, one of each kind, for the whole run and point the process at whichever one the next module start should see. A `make_current` on `Microphone` does that: it sets `ALSA_CONFIG_PATH` to the device's own `asound.conf` and sets `JACK_DEFAULT_SERVER`, or unsets it when there is no server name. This only works if PortAudio reads that environment when `NP_Initialize` runs, and the existing check that the module must be ended before the microphone changes already guarantees the module is down at the switch. Both microphones become members with initialisers. `device_` needs `frame_`, so `frame_` turns into a const member initialised in place, and it has to stay declared above `device_`. Playback (`play`, `play_silence`) always goes to `device_`, because only that microphone has a recording to play.

The second problem is in `recordRound`. It clears the browser's page log first and then reads each element's outcome. If a run fires a second handler after its outcome has been counted, the next round's clear erases it, so a double outcome can never fail the soak. Moving the clear to the end of the round means that anything in the log afterwards comes from a run that already has an outcome. The comment I put there makes that contract explicit.

The last round still needs a check. `unload` is the natural place: before the elements are unembedded it calls `browser_.runPending()` so queued callbacks are delivered, then fails once for each remaining page-log line with "heard after its run's outcome: ". For this to catch late lines between rounds, every path from one round to the next has to end the module through `unload`. Any line logged by `embed` or by `start` itself would also count as a failure, so I need to check that nothing legitimate writes to the page log outside `recordRound`.

For the report, `run` calls `measurePerElement` after the soak, and that probably records or embeds again, which would feed `outcomes_`. I copy `outcomes_` right after the final `unload` and pass the copy to `report`, which now takes the map as a parameter instead of reading the member. `failures_` is still read directly, so failures during measurement do count, and that seems right. Snapshotting after `unload` rather than before makes no difference, because `unload` does not touch the tally.

For tests, the soak's exit status already covers the thread count. What I want pinned down is that a deliberate second outcome after a run ends produces the new failure line, and that the printed tally equals the number of soak rounds times the number of elements. The related page tests around microphones are moving to a shared first-period frame as well, so the two stay consistent.